On Linux the game reads only the keyboard, through fixed keys, so there is no gamepad support and no way to rebind controls. Message boxes open outside the game picture. There is also no way to capture a screenshot while playing. Players want pads and their own bindings to work, dialogs shown inside the game's 640 x 480 picture, and a key that saves the current picture as an image file.

This internal header describes the Backend that the platform layer calls. Its sampleKeyboard is documented as filling down[256] from the live keyboard only. In the SDL backend, keys reach the game through a fixed VirtualKeyOf table mapping SDL keycodes to Windows virtual keys, so neither pads nor the player's settings have any way in. I am keeping the sampleKeyboard signature and changing its contract: the same 256-entry array now reflects both keyboard and pads, run through the player's bindings. The game's polling loop stays untouched, and binding lookups stay in the backend rather than being scattered through the game code.

I am also declaring two new entry points here. DrawMessageBox renders the caption and text over the current picture as 640 x 480 ARGB and reports the OK button's rectangle through MessageBoxButton, so the backend can hit-test clicks. SaveScreenshot handles F12 by writing a PNG to $XDG_PICTURES_DIR, falling back to ~/Pictures, named by timestamp, and reports the path on stderr. Tests should pin down the button rectangle, the file naming, and the directory fallback when the variable is unset.